The Add Lab Analysis dialog and the Lab Analysis form each build the "Individual Parameter" choice list and the parameter and container pickers separately, with near-identical code. The copies can drift apart. The two forms should share one behaviour for listing parameter groups and picking a parameter or container.

Right now this header declares PickParameter and PickContainer as raw std::function signatures. The constructor fills them with lambdas that open the parameters form and the container form, and the Lab Analysis form repeats both lambdas. The one real difference between the copies is the container picker's window title: "Select Container" here and "Select Parameter" there. FormActivate refills the combo with "Individual Parameter" plus the groups from Context.Lists, and an m_filling flag keeps currentTextChanged from firing ParameterComboChange during that refill. The Lab form uses the same flag.

I'll move the picker types, the picker dialogs and the combo filling into a shared sample/forms header. Each form will pass its own title, so that difference is kept. If the shared fill helper blocks signals itself, probably with a QSignalBlocker, then the m_filling member can go and the connect can call ParameterComboChange directly. Tests assign these members, so the picker alias types must keep the old call signatures. Tests should check three things: the edit text survives FormActivate, refilling does not open the picker, and choosing "Individual Parameter" still calls PickParameter.